The monitor's JSON Lines output does not match the style of the run report. Its keys are snake_case ("epoch_us", "latency_ms", "data_hex"). The final answer's printer, fiscal and return words are all written as hex strings under vague names. Make the monitor lines follow the report's conventions, so the two formats read and validate alike.

Today EventJson builds its object by hand. It writes "time" and "epoch_us", then direction, event and bytes. On the fiscal line it adds "latency_ms". On a final answer from the printer it adds "printer", "fiscal" and "return", each as Hex4 strings, so the return code comes out as "0000" instead of a number. Data is written under "data_hex" or "data". None of this matches the run report's camelCase keys, and the return code should be a number like latency. I'm renaming the keys to epochUs, latencyMs and dataHex. The status words become printerWord and fiscalWord and keep four hex digits. returnCode becomes a plain integer.

Opened, closed and speed notes, and per-command summaries, also need to be JSON lines. So I'm pulling the leading time/epochUs pair and the UTF-8-replacing dump into shared helpers rather than copying them. The test should pin several things. The exact key order and values of a printer final line, with returnCode 0 unquoted. Every line starts with {"time":" and has an epochUs field. The fiscal line ends in latencyMs. There is still no newline in a line.